The trailing comments on the two BureauTable assertions are aligned inconsistently with the rest of the test code. The line comments and wrapping across the sources and tests should follow one uniform format, so that formatter runs leave no diffs and reviews stay focused on real changes.

In the Frame tests, the BureauTable case has two EXPECT_EQ lines, one for a 甲 year with 命宮 at 子 and one for an 乙 year with 命宮 at 寅. Their trailing comments have been lined up by hand. The first sits three spaces from its statement and the second sits two spaces from its longer statement. That hand alignment does not match the columns an automatic formatter picks. The same kind of drift appears elsewhere. One-line function bodies are put on single lines, switch cases are written on one line, and long EXPECT_EQ calls run past the column limit. That points to a project-wide reformat rather than a local fix.

I only touch whitespace here. The assertions, their expected values 2 and 5, and the comment text all stay exactly as they are. Nothing about behaviour changes, so I add no new test. The existing tests should simply still pass. Other files get the same mechanical treatment: wrapped loops, split switch cases, and realigned comments.